When a write runs with --watch, every rewrite after a file change gets its serial numbers as if it were a fresh run, so the series starts over and devices end up with duplicate serials. This happens both when writing to a single chosen device and when writing to all writers. A watch session should be one series: each write after a change should take the next serial numbers, continuing from where the last write left off.

Today the single-device path, RunOnOne, builds a new Runner for each write and calls Prepare on it. Whatever serial-number state Prepare sets up lives in that Runner's prepared() result and is thrown away when the function returns. WatchAndRun calls RunOnOne again on every file change, so each write starts a new series. RunOnAll has the same problem: its check Runner inside the watch callback prepares from scratch even though the first prepared already holds serials. The fix is for a Runner to accept the serial state of an earlier run before Prepare, so Prepare hands out the next numbers rather than starting over.

I give Runner a shareSerials method that puts a shared_ptr<SerialNumbers> into prepared_. In Run I keep one shared_ptr for the whole session. RunOnOne takes it by reference, passes it to the Runner before Prepare, and after Prepare copies prepared().serials back, so the first run's series carries over to later ones. The reference has to come before the defaulted tried parameter, so both calls need updating. I still need to check that Prepare keeps an existing series rather than resetting it, and what it does with a null pointer on the first run. RunOnAll passes prepared.serials into check. A test should run watch over two file changes and assert that the serials keep increasing and never repeat, on both paths.